On Windows, qmc's error messages for network failures end in useless text. A refused or timed-out connection prints something like "Unknown error" after the colon where it should say "Connection refused". The Windows C runtime only has texts for its own file errors and none for the socket errors. Messages on every platform should give the usual readable text for these errors, so users can tell what went wrong. Also, `--hosts -` should read the host list from standard input on Windows too.

Every failure path builds its message by appending strerror(errno): Session::fail, the profile, hosts-file and password-file readers, and the "cannot start" reports in run_fleet. On POSIX that is fine. On Windows, strerror gives no proper text for socket errnos like ECONNREFUSED, ETIMEDOUT or EHOSTUNREACH, and those are errors qmc can hit. I don't want Windows checks scattered through the callers. Instead I'll add sys_error_text(err) beside sys_errno_name in the per-platform layer. The POSIX version just returns strerror. The Windows version looks the error up in a small static table of the socket and network errno values, using the familiar glibc wording, and falls back to strerror for anything else so file errors keep the runtime's own text. I'll order the table so that each value appears once in practice. Then every strerror call site switches to the new function.

The hosts file has a related portability issue: "-" is mapped to "/dev/stdin", which Windows has no file for. I'll bind an std::istream reference to std::cin when the name is "-" and to an opened ifstream otherwise, which needs <iostream>. The fleet test should pipe the host list in through `--hosts -` with mixed "\r\n" and "\n" line ends. It should check the exit status is 0 and that each host's output line comes back correctly. That also probably checks that a trailing '\r' is stripped from the names, which the line parser still needs a look for.